The image writer decides on its own which files the read-ahead delivers, using its own `covers()` check, and it fails with a layout mismatch whenever that decision and the read-ahead's disagree. It also looks up every file's start sector even when files simply follow each other. The read-ahead alone should decide, with files it doesn't deliver read directly.

Today `FileDataWriter::writeData` builds a `Limits`, asks `FileReadAhead::covers(*f, limits)` per file, and only then calls `take()`. Otherwise it uses `writeStream`. `take()` returns a `LayoutMismatch` error when the file isn't the next one in its list. So two places must agree exactly on the covered set, and `covers()` also rejects files with an empty `sourcePath()` even though a new file without a content factory is a host file. I want `take()` to be the single authority. It returns an empty span when the file isn't next, and the writer then streams it itself. That lets `covers()` drop the `sourcePath` test. Zero-size and imported files are still skipped before `take()`. A covered file has a size above zero, so an empty span unambiguously means "read it yourself".

Separately, `zeroTo(firstLba(f))` runs for every file. Files are contiguous unless `options().placeFile` is set, so I only pad in that case. The final `expectAt(m_first + m_blocks)` still catches any drift. The header comments on `take()` need to match the new contract. The tests should pin down that an out-of-order `take()` succeeds with no bytes, and that uncovered files come back empty while covered ones still arrive whole and in order.